Form identifiers are scattered as bare numbers and private constants. This file refers to the main window through a `mainform` name defined somewhere outside the lines here. The splash screen code keeps its own local copies (7 for the splash, 0 for the main form). Tests pass a literal 0. If one file's idea of a form number drifts from another's, elements get attached to the wrong form and nothing flags it. All the code and tests should name forms through one shared definition, so each form has a single, readable identity.

In this file, `formarea` opens every area against `mainform`. `defineformmywindowrecords` registers each dialog box with `definemywindow` against the same name. The "repeatoverwrite" tickbox in `defineformbuttons` is attached to it too. The splash screen source declares `splashform = 7` and `mainform = 0` in an anonymous namespace. The tests hard-code 0 when they call `addskinelement` and `addtextitem`. So there are several sources of truth for the same numbers. Comparisons such as `element.formid == splashform` in the about-window drawing only work because the copies happen to agree.

I want one header, included from skin, that declares the form ids in a `form` namespace: `form::mainwindow` and `form::splash`. Every user includes it. I prefer a namespace of constants over an enum class, because the form parameters and `skinelement::formid` are plain integers. Scoped enums would force casts at every call. A namespace still gives a readable, greppable name. This file's three uses become `form::mainwindow`. The splash file drops its local constants. The tests switch from literal 0 to `form::mainwindow`. I will still check where this file's old `mainform` came from, and retire it if nothing else needs it.

The values must stay the same, 0 for the main window and 7 for the splash, so behaviour does not change. The existing tests should keep passing unchanged in meaning. The AM/PM switch, the week strip and the mywindow follow-ups only move from a literal to the named id. A small check that the main window id stays 0 and the splash id stays 7 would catch accidental renumbering.